A TIFF that claims an enormous page but holds only a few bytes is refused before its frame is allocated, but only when the page is uncompressed. If the same tiny file marks its strip as PackBits, deflate or LZW, the reader still sizes and allocates the full frame before finding out the data runs short. Compressed pages that could never be filled from the whole file should be refused up front too, so a small file cannot force a huge allocation.

Right now TooShortForItsSize returns false for any compression other than COMPRESSION_NONE. For uncompressed pages it compares the file's size in bits with width times height times bits-per-sample. That comparison only works when one stored bit yields one decoded bit. For codings that expand data, a strip can legitimately decode to more than its stored size. Still, each of these codings has a fixed ceiling on how far it expands. PackBits gives at most 128 bytes for 2, so 64. Deflate gives at most 258 bytes for 2 bits, so 1032. An LZW code of at least 9 bits yields at most 4096 bytes, and 4096·8/9 rounds up to 3641. The fax codings and JPEG have no useful ceiling, so for those I keep returning false and let the decoder fail later.

I give each coding a factor from a small switch, with 1 for no compression and 0 for "no bound". I then compare the file's bits times that factor against the page's bits. This keeps the check conservative: a genuine page is never refused, because the factor never understates real expansion. The multiplication stays in uint64_t. The file size times 8 times 3641 fits easily. The test builder for the huge cut-short TIFF should take the compression tag as a parameter. A deflated variant should then be refused before allocation, just as the uncompressed one is. An 11585-square 8-bit page against a twelve-byte strip is far beyond even 1032 times the file's size.